The purge sample test runs seven category combinations inside one loop: each of the six categories alone, then all six together. On a file system where one case misbehaves, the report is a single failing test with a label tucked into the assertion messages. If historico-sample is missing, the skip fires inside the first iteration and the remaining cases never run. The file-system script, which runs the suite on exFAT and on a Samba share, needs to pick out the all-categories case alone. Each combination should be its own test, named by its ticks, so it can be filtered, reported and skipped on its own.

Today PurgeSample.EachCategoryAloneAndAllTogetherLeaveExactlyTheExpectedRows walks an array of seven std::array<bool, 6> cases. For each case it makes a fresh sample in a TempDir and snapshots it. It computes the expected result with expectedAfter and purges twice through one Purger: the first purge must delete rows and leave exactly the expected snapshot, and the second, with the same kCutoff, must delete nothing. It checks the snapshot again after the Purger closes and finishes with expectIndexesConsistent. A string of '1' and '0' is built from the ticks and streamed into every assertion, because that is the only way to tell the cases apart in the output.

The problem is structural. One TEST means gtest sees one result for all seven cases. There is also no way to run a single combination with a filter, and the file-system script needs to run just the all-categories case on slow or unusual mounts. GTEST_SKIP inside the loop also makes an early return, so the skip covers the whole test. That is acceptable here because the sample is missing for every case alike, but it shows the loop is fighting the framework.

I will turn this into a value-parameterized suite. A fixture, PurgeCategories, derives from TestWithParam<std::array<bool, 6>>. The body moves into TEST_P(PurgeCategories, LeaveExactlyTheExpectedRows) with GetParam() as the ticks. INSTANTIATE_TEST_SUITE_P lists the same seven arrays under the prefix PurgeSample. A name generator returns "Ticked" plus the tick string, so the every-category case is PurgeSample/PurgeCategories.LeaveExactlyTheExpectedRows/Ticked111111, which the script can pass to --gtest_filter. The tick-string builder becomes a small free function, ticks(), used only by the name generator. The `<< label` on each assertion goes away, since the test name now carries that information.

I considered keeping the loop and adding an environment variable to pick one case. That would be a second selection mechanism beside gtest's own and would still report one result. TYPED or hand-written TESTs per case would duplicate the body seven times. Parameterization keeps one body and gives gtest real cases.

Edge cases: gtest test names may contain only alphanumerics and underscores, and "Ticked" followed by '0'/'1' digits qualifies. The seven tick strings are all distinct, so no names collide. The explicit std::array<bool, 6> spelling in Values is needed because bare braces give Values no type to deduce. Each case still gets its own TempDir and sample, so cases stay independent, and a skip now marks each case skipped separately. The lambda's parameter type must match TestParamInfo<std::array<bool, 6>>. A comment above the fixture should say that Ticked111111 is the case the file-system script runs, so nobody renames it casually.

Nothing else in this file needs to change. RowsTheStatementsMustSpareRemain stays a plain TEST. The script that runs on exFAT and Samba probably needs its filter pointed at the new name, which still needs a look. The assertions themselves stay as they are: the snapshot must equal expected both while the sources are open and after the Purger closes, deleted must be greater than zero on the first purge and zero on the repeat, and the indexes must check consistent.